When a state has no recorded calls, the per-state mean load is computed by dividing by a zero call count. That gives a meaningless or failing result. An empty state should report a mean of zero, and callers elsewhere need a consistent mean and peak load for a state's statistics row.

Right now state_figures sets figures.mean by calling exact_quotient with row.sum times exact_mips_integer(1) as the numerator and row.calls as the denominator. Nothing guards against row.calls being zero. I'd rather not lean on whatever exact_quotient does with a zero denominator, so the empty case should be caught before the division. Other code probably needs the same mean and a peak figure too, such as summaries that rank states. So I'll put the guarded computations in two small helpers. state_mean_load returns 0.0 when calls is zero and otherwise does the same exact quotient. state_peak_load returns 0.0 for an empty row and otherwise exact_mips(row.max).

A guard inline in state_figures would fix the crash, but then each new caller would have to copy it. For a non-empty row the mean stays exactly what it is today. The min, max and percentile fields still use load_of on the raw values, and their empty-row behaviour needs a separate look. Tests should pin two things: a row with zero calls gives mean and peak of 0.0, and a populated row gives the same mean as before.